The full-text entry sum hashes a term's length only after all its bytes, with a fixed public constant. Rows and places go in as plain XORs, and each entry costs several mix rounds. The sum should depend on length, row and place through secret key values, stay cheap per entry, and keep both term-hash forms equal.

Today `TermHasher` starts from `key_[0]`, feeds the bytes eight at a time and only at the end mixes in `length_ * 0x9E3779B97F4A7C15`. That constant is fixed, so two terms of different lengths run through identical state until the very last step. `add` then XORs the raw row and place into a chain of three `mix` calls. I want the length in the seed from the start, scaled by a secret factor. The row and the place should each be scaled by their own secret factor too, so that the entry sum depends on the key at every stage. This means `Key` grows to four words: a seed, plus factors for length, row and place. Forcing each factor odd with `| 1` keeps the multiplication one-to-one modulo 2^64, so distinct rows, and distinct places, stay distinct before mixing. That lets `add` drop to two `mix` calls.

Because the seed needs the length up front, `TermHasher` takes the key and the length in its constructor and no longer counts bytes. The `(index, token)` overload passes `1 + token.size()`, which probably matches the stored-term layout of index byte then token. Every place that builds a `Key` needs a look, since it now has to supply four random words.

Tests should pin down that the stored-term hash equals the `(index, token)` hash for the same bytes, and that the sum is independent of insertion order. They should also check that terms differing only in length, rows that differ, and column/position swaps all change the result.